The sound-inspection tool reads files its own way rather than the way the game does. It opens WAV and Ogg Vorbis through the raw decoders with no checks on the file or on how large the decoded sound will be. It also parses OpenAL Soft's wave-backend recordings with its own unchecked RIFF walker. When a file fails, it only prints "cannot read", with no reason. I want it to accept and refuse exactly what the game accepts and refuses, still read the wave backend's recordings, and say why a file could not be read.

Right now `decode` builds a `cAural::cFileSource` and picks `cOggDecoder` when the path ends in ".ogg" and `cWavDecoder` for anything else. It pulls data in 64 KB reads into a vector that grows without any limit. If the decoder reports invalid, it falls back to `readExtensible`, which loads the whole file into memory and walks the RIFF chunks itself, trusting the sizes in `fmt ` and `data`. So the tool can read files the game would refuse, such as a sound past the decoded-size limits or something that is not a regular file. When it fails, it gives no hint whether the file was missing, malformed or too big.

The engine already has a single decoding entry point, `soundfile::decodeSound`. It does the regular-file check, checks the decoded size before it decodes anything, and returns the PCM, `alFormat` and `frequency` together with an `error` string. I'll call that instead of the decoders. Channel count and sample width then come from the AL format constants rather than from the `cAural` format numbers, which is why the tool now needs `AL/al.h`. The rest of the conversion to floats reads from `d.pcm`, in the same 8-bit or 16-bit layout as before. That keeps the tool's idea of a valid sound tied to the game's, instead of a second copy that can drift.

Recordings are the exception, because the game refuses them. Rather than keep a private parser here, I'll use a shared recording reader, `recording::read`, which the comment says goes through the same file check. I only try it when `soundfile::extensionOf` gives "wav" and the engine's error starts with "error decoding file ". A missing file or some other kind of failure is reported as the game reports it. An Ogg file is never re-read as a recording. The reader's own error is dropped, and `why` keeps the engine's message, since that is the reason the game itself gives. One thing to keep in mind: the engine's size refusals probably also begin with that prefix, so an oversized WAV will also be handed to the recording reader. Its checks still need a look to be sure it refuses such a file on its own terms.

Reporting changes in `main`. `decode` now fills a `why` string, and the output becomes "cannot read: " followed by that reason. When decoding succeeds but yields no samples or no rate, `why` is empty, so I print "no samples" in that case rather than an empty reason.

Beyond this file, the engine's decoding has to produce readable reasons. It now describes sizes in bytes, KB or MB, says whether the per-sound limit or the total budget refused the file, and refuses an Ogg file whose claimed length is too long before decoding anything. The recording parser has to exist as its own reader so both this tool and a fuzz target can use it. The fuzz seeds gain a float `WAVE_FORMAT_EXTENSIBLE` recording and a plain 16-bit file, and the tool's build has to link the sound decoding and the reader.

Tests should pin down several things. A too-large WAV is refused before its block is allocated, with a message naming its size and the limit. An Ogg stream whose length is past the limit is refused without decoding a chunk. A stream that claims too short a length still stops growing at the cap. On the tool side, a float extensible recording and a 16-bit one should both come back with the right rate, channels and samples, and a refused file should print its reason rather than a bare "cannot read".